When a server starts and recovers journals left by a dead server, it has to stop only the processes that its own project's runs started. A journal in the shared state directory can belong to a different project, and any live run it names belongs to that project's server. Recovery must not stop that run. The test should also prove that an innocent process really stays alive, not just that it still has a process id. Two servers that create the same state directories at the same moment should both succeed. The slow verifier waits should stop timing out on loaded machines.

RecoveryStopsWhatItsRunsStartedAndNothingElse starts a bystander in its own session, then runs through rows that each leave something for recovery. Two rows leave a verifier behind when the server is killed, one of them a baseline, and only in the first has its leader exited. A third plants an old-format journal that names the bystander by pid and start time. After each row the test restarts the server and checks three things: that `a` is back to kPrior, that no journals remain for the project, and, at the very end, that `kill(bystander, SIGKILL)` returns 0. That last check is weaker than it looks. The bystander is our child, so if recovery had killed it, it would sit as a zombie until we reap it, and kill on a zombie still succeeds. The test could pass even after the bystander was wrongly stopped.

The newer journal format probably names a run by a random token that the run carries in its environment (QUARRY_AGENT_TASK_RUN). Recovery can then find a run's processes by that token. The danger is that the state directory is shared, so a journal whose recorded project is some other path can name a token whose processes are alive and owned by another server. If recovery acts on every journal it finds, it stops someone else's work. The fix on the recovery side probably needs to filter on the journal's project before acting on its run record. I still need to look at that code path.

To pin this down, I give the bystander a known 32-hex-digit token in its environment through execle. I add a row that plants a version-3 journal for `project + "/elsewhere"` whose record is 'T' followed by the token's raw bytes. I build those bytes by parsing the hex pairs, so the planted record and the environment value refer to the same run. If recovery matched on the token alone, this row would kill the bystander.

Liveness goes into the loop. After every row I read /proc/<bystander>/cmdline and expect it to be non-empty. A zombie has an empty cmdline, so this check tells a live process apart from a dead, unreaped one. It also shows which row stopped it. The final kill becomes plain cleanup without an assertion, because by then the per-row checks have done the real work. Before checking journals_in I remove state_/1-0.journal myself. A foreign project's journal is something this server should leave for its owner, so I can't expect recovery to delete it. Removing it keeps each row starting from a clean state directory, and the old-format row needs the same cleanup.

The waits for verifier.pid go from 5s to 15s. Those waits include the proposal, the verifier shell starting, and the write of the pid file, and 5s is tight on a busy machine. Only those waits change. The bystander's own startup wait stays at 5s.

Alongside this, make_directories has a race. If the first mkdir fails with ENOENT, it builds the parents and tries again, and that second mkdir fails outright on EEXIST. When two servers start together and create the same state directories, one of them then reports an error for a directory that exists exactly as it wants. The retry should treat EEXIST as success, just as the first attempt already does. The comment should say that another server making the same directories at the same time is not a failure.